Save encoding and restoring reach into the player's SideStats record with a bare index 8 for the convoy ships arrived. Other code reads the same record with its own bare numbers or private names. Every reader should refer to the mission record's bytes by one shared, meaningful name, so the layout is defined once.

In this file, RestoreFixedRecords copies the second fixed UnitRec's Y into SideStats(SidePlayer)[8]. EncodeSaveFile writes that same byte back into second.Y. The 8 carries no meaning on its own. The scenario code, the map reader and the dump tool each index the same SideStatsRec with their own literals or with local constants such as GoalType and Deadline. One misplaced number in any of them would go unnoticed.

I am moving the goal layout next to SideStatsRec, with GoalArrivedByte among the byte indices, and using it here. A local constant in this file would repeat the duplication the scenario code already has. The save round trip has to stay byte-identical, so GoalArrivedByte must equal 8, and encode and restore must use the same name. A test should save a state with a nonzero arrived count, load it back, and check the byte. The other readers move to the shared names at the same time.